Several source files, this socket-forwarding file among them, have lines whose wrapping and ordering don't match what the project's formatter expects, so a format check reports them and reviews pick up unrelated whitespace noise. Bring these files into line with the formatter without changing any behaviour.

In ForwardSocket::listenOn, the localhost-to-127.0.0.1 ternary is split over three lines with the branches hanging under the condition. The formatter wants the whole expression on one continuation line after the assignment, since it fits the column limit there. In acceptNext, the ::accept4 call with SOCK_NONBLOCK | SOCK_CLOEXEC runs past the limit and needs to break after the equals sign. Neither edit touches logic. The localhost mapping, the isNull check and its error text, and the flags passed to accept4 all stay exactly as they are.

I am only doing what the formatter would produce, not hand-tuning a layout, so a later format run leaves the file alone. The same pass has to cover the other files it flags: the test sources with long argument lists and split string literals, the dialog's initializer list, and one test whose includes are out of alphabetical order. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.